When a sync run is killed while the backup archive is being packed, the archive's temporary file list (the "FID…" file) stays behind in the temporary folder. Nothing removes it at the next start, so such files pile up across killed runs. The list should live only in the run's own private temporary folder. A run that finishes then leaves nothing behind, and after a kill the next start clears the list together with the rest of that abandoned folder. Tests should cover this, and existing tests that look for the list must still find it.

The packing step writes its file list into the temporary folder, and the existing trailer test assumes that. It walks Root + "temp" with a plain directory_iterator and treats the list as gone once no "FID…" entry is found at the top level. The start already has a cleanup for abandoned private run folders, RemoveAbandonedTempDirs with PrivateTempPrefix. That cleanup only reaches what sits inside such a folder, so the list has to be made under the run's private root, Form->PrivateTempRoot, to be covered by it. Reusing that cleanup is better than adding a separate sweep for stray "FID" files, which could catch files belonging to another run that is still alive.

Once the list lives one level down, the trailer test's non-recursive scan would never see it. It would then think the list is gone from the first progress call and could inject the write fault too early. That scan has to become a recursive_directory_iterator.

The new test has to pin down three things. First, during packing exactly one list exists, and its path starts with Form->PrivateTempRoot. Second, after a normal Install() no list remains anywhere under temp. Third, a killed run's leftovers are removed by the next start. To simulate the kill, the progress handler copies the whole temp tree to Root + "killed" the first time it sees a list. The copy has no live owner lock, which is what a killed process leaves behind. The test then points TMPDIR at the copy and expects RemoveAbandonedTempDirs to remove exactly one folder, with no "FID" file left. The handler must capture the list only once, since later progress calls would copy again or overwrite the captured paths. The production side probably needs only the place where the archiver is given its list file changed, and that still needs a look.